Resolving an entity reference always runs the full lookup, although most references in real documents are one of the five predefined ones (lt, gt, quot, apos, amp). This should be faster for those common references. Results must stay identical, including for names that are close to the predefined ones and for parameter entity tables.

Today `EntitySet::find` skips the '&' or '%' and then runs `find_exotic`, if `exotic_` is not empty, and `find_natural`, which fills a key. It keeps the lower entry index of the two results. That is a lot of work for `&lt;` or `&amp;`. A document's table begins with "lt;", "gt;", "quot;", "apos;" and "amp;" at entries 0 to 4. If the text names one of these, no other entry can have a lower index, so the answer is already known. I won't hard-code this assumption. `index_existing` will set a `predefined_lead_` flag only when `count_` is at least five and the first five names match the predefined ones in that order. Any other table, perhaps a parameter table, then still gets the full search.

`find_leading` dispatches on the first byte. 'a' is ambiguous, so a 'p' in the second byte picks apos and anything else picks amp. It then compares the whole stored name, ';' included, against the bytes that `reader.contiguous` returns. If fewer bytes are available than the name needs, or they differ ("ltx;", "am;", "&amp" without ';'), it returns npos and the normal path runs. The match length is the name length plus one, for the lead character. Tests should cover declared near-names such as ltx, am, ap, a and q, undeclared ones, a bare '&', and a parameter table that starts with the same names and also has ampx.